The emulated damaged drive jitters on every read request: each one starts up to ±N samples off. No reader can then find where a track begins, so jitter tests prove little. Real drives land off only on some seeks, so the damage profile should support that, with a rate that can be tuned. The image-writing tool's --damage option must accept a jitter_rate key and document it with the other keys.

Today every read request of a jittering image draws a fresh offset from its read counter. The checking reader ends up aligning reads with one another instead of with the disc, and a test through the library can only expect damage to show. The damage profile is moving to a model where only reads that go back over sectors already read can land off, at a jitter_rate share (0.25 by default). A request that continues where the last one ended, or that reaches only new sectors, starts where it was asked. That makes jitter something a careful reader can detect and get past. A rate of 1 keeps the "off on every such seek" case available, and the new library test uses it to check that the log explains the mismatch.

In this generator, --damage checks each KEY against a fixed list of known keys and fails with "not a damage KEY=VALUE" otherwise. So jitter_rate has to be added to that list, or the new test's {"jitter=40", "jitter_rate=1"} would be rejected before any image is written. The header comment that lists the keys of DISC.cue.damage also needs jitter_rate. The parser on the other side already checks that the value lies between 0 and 1, so here I only check that the key is known.